The band strip and the EQ display are built on the whole ZOLTAudioProcessor. They reach straight into its public members: the parameter tree, uiState, stateLock, history, and the atomics listenBand, listenMode and groupMode. Because of this, the UI is tied to the processor's internals, and any change to how those members are stored or guarded ripples into every panel and its tests. The goal is for these panels to depend only on a narrow per-instance interface covering parameters, UI state, undo history, listening and group mode. Their tests should exercise that same interface, and the behaviour should stay as it is now.

Today BandStrip keeps a ZOLTAudioProcessor reference. It locks processor.stateLock to read and write "stripPage" in processor.uiState, and clamps the value between eqPage and focusPage. Its destructor clears a held solo by storing -1 into processor.listenBand and false into processor.listenMode, both with relaxed ordering. It also reads processor.groupMode to decide whether the speakers key is visible. EqDisplay is likewise built from the processor. The processor's internals have effectively become the UI's API. The two listen stores in the destructor show the cost: the rule that listening ends as a band and mode pair is written out in the panel instead of living with the state it describes.

The plan is to pass the panels an InstanceController, reached through processor.controller(). It exposes parameters(), uiState(), stateLock(), history(), listenBand(), groupMode() and stopListening(). The panels then work only through those accessors. I could instead just make the processor members private and add getters on ZOLTAudioProcessor. That would still hand the whole processor to the UI, including the audio callback and bus layout. A separate controller keeps the UI's view small, and it can probably be constructed on its own later. The destructor collapses to controller.stopListening(), so clearing the band and the mode stays one operation in one place. I still need to check that it keeps the relaxed stores, or has a good reason not to.

The locking should not change. The strip page is still read and written under the state lock, now taken as controller.stateLock(). The clamp on the page is untouched, so the tests for stored values of 7, -3, 1 and void should still give pages 2, 0, 1 and 0, and the corrected value should still be written back. groupMode() needs to read the same flag the processor's layout code sets. Otherwise the speakers key would disappear in 5.1.

Everything that constructs these panels has to move to the new interface. That includes the editor, which I still need to look at, the display fixture helpers setBandPlain and DisplayFixture, and both BandStrip test fixtures. BandStrip.cpp should include InstanceController.h in place of the processor header. The tests switch their direct member access to the same accessors. Parameter lookup goes through controller().parameters(). Undo goes through controller().history() with commit/undo/redo. listenBand.load() becomes controller().listenBand(). Some tests may still need to see processor internals, so a test-support include may be needed to reach them.

What the tests should pin down stays the same. The shape menu has ten items, with all-pass disabled in linear-phase mode and enabled again in mode 0. Applying the focus-resolution result 2 causes no gesture to begin. In the speakers menu, unticking Left gives 0x3E, the key reads "5 SPEAKERS", and it returns to "ALL SPEAKERS" on undo and back again on redo. Listening ends when the strip is destroyed, and the page persists through uiState. If these pass unchanged against the controller, the refactor preserved behaviour.